Renumbering without a maximum has no upper bound. With a large start or step, for example a start and step of 999999999, it writes N numbers longer than a block can carry and produces a program the control cannot use. The largest number a block can carry, 999999999, should be the limit when no maximum is given. A renumbering that would pass it should stop with the usual "最大値 … を超えるので振り直しません" warning and leave the text unchanged. Numbers up to that limit, including 999999999 itself, should still be written.

Today `renumberProgram` sets `refuses` only when `options.max > 0 && !options.wrap`. It compares block numbers only against `options.max`. When no maximum is set, nothing checks the numbers, so `Numbering` can hand out any value and it gets written. The overflow message is also built only from `options.max`.

I want one effective limit: `options.max` when it is positive, otherwise the largest sequence number a block can carry. The existing checks compare against that limit, and the message names it. There are two checks. One runs in the first pass when there are jumps, against the last numbered block. The other runs per block without jumps, before anything has been written. Both stay where they are and only switch to the limit, so the refusal still happens before the text is touched. Wrapping is only meaningful with a maximum of its own. So refusal now holds in every case except `max > 0 && wrap`, and a `wrap` with no maximum also refuses. I prefer this to adding a separate overflow path for the no-maximum case, because the error, the caption and the no-change guarantee all stay shared.

Both comparisons are strict, so a value exactly at the limit is allowed. Tests should fix both sides of that boundary with no `--max` given. A start and step of 999999999 must exit with 1 and the message "最大値 999999999". A start of 999999989 with step 10 must write N999999989 and N999999999. The existing `--max 20` cases, both wrap and refuse, should still pass unchanged.